Now that the WeCom channel can really connect, the primary-channel test that checks WeCom answers against the connection and the CLI can no longer rely on WeCom being unavailable. It might even dial the real service. The test must stay hermetic, with a WeCom channel that stays disconnected.

The `WecomAnswersFollowTheConnectionAndTheCli` test enables WeCom with `configure_wecom(true)`, sets up a fake `wecom-cli` launcher, and then checks what `init("wecom")` reports. The platform factory used to refuse WeCom with "not available in this build", so WeCom never connected. The gateway test now expects "Connected" when the dial is pointed at a fake service. Whatever gateway this test gets by default will probably try a real long connection, which makes the outcome depend on the network and could leave the building. The expected answers were written for an unconnected WeCom.

The fixture already has a helper that installs a `GatewayManager` with a `ScriptedChannel`. I'll add a sibling helper whose scripted channel fails its connect with "unreachable", and call it for "wecom" in this test. This keeps the test in-process and states its assumption directly. The alternative is wiring a `FakeWeComServer` that refuses connections, which is heavier and not what this test is about. The channel fails only its next connect. If the manager retries within the test, a later attempt could succeed, so I still need to check the reconnect timing against the test clock. The test should pin down that the answers match a WeCom that is configured but not connected.